Two places in the codebase carry their own hand-written UTF-8 decoder. One is used by the journal-message sanitizer, ValidUtf8. The other sits in the registry code. The two are near-copies with the same rules on overlong forms, surrogates and the upper bound. Keeping them in sync by hand invites drift, where a fix to one misses the other and the journal and registry disagree on what counts as valid text. Both places should rely on one shared definition of valid UTF-8, and the journal's sanitizing behaviour should stay as it is.

ValidUtf8 walks its input with a file-local Utf8SequenceLength. That function returns 1 for ASCII and 2 to 4 for a well-formed lead byte followed by continuation bytes. It returns 0 for a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the caller writes '?' and drops one byte. The registry helpers have a DecodeUtf8(text, i, c) with the same checks, plus an AppendUtf8, and that code is moving to a shared cp:: header in platform/codepage/utf8.h. The cause here is plain duplication.

I could keep Utf8SequenceLength as a thin wrapper over the shared function. That only leaves a second name for the same thing. Instead I include the shared header and call cp::DecodeUtf8(text, 0, c) directly, discarding the decoded char32_t. Index 0 works because ValidUtf8 consumes the view with remove_prefix, so the current position is always at the front. The length semantics match the old function, including the bounds check (i + len > size becomes len > size when i is 0), so the output should be byte-for-byte identical. I still need to confirm that the shared version keeps the same overlong and surrogate rules as the copy it replaces.

Tests for ValidUtf8 should pin down the following:
- ASCII and multibyte text pass through untouched.
- A lone continuation byte becomes a single '?'.
- A truncated 3-byte sequence at the end becomes one '?' per byte.
- An overlong C0 80 and an encoded surrogate ED A0 80 become '?'.
- A code point above 0x10FFFF is rejected.